In the console view, double-clicking a word does nothing useful today. Learners most often want to copy a single number or name from a program's output. They should be able to double-click it and get just that word selected, ready for the existing copy action, without dragging a precise selection by hand.

The view already tracks a selection through m_anchor and m_end, and press, move and release build it by dragging. A double click has no handling of its own, so the view never selects a single word. I want a mouseDoubleClickEvent that only acts on the left button. It finds the line under the pointer with cellAt and looks up the column from the x position divided by m_cellWidth, clamped to the model's columns. It then widens left and right while cells are non-space. Wide-character tail cells also count as part of the word, so a wide glyph doesn't split the selection. If the clicked cell is blank or past the end of the line, it returns and does nothing. Using the numbered line keeps the selection stable while output scrolls, the same as a drag selection.

The test has to copy the real event order: press, release, the double-click event, then a release. If my release handling clears or rewrites the selection, the word could be lost. The test's final check, that the selection reads "42" taken from "Resultado: 42", pins this down. The test first waits for the scrollbar to reach scrollbackSize so the row it picks matches what is on screen.